The test suite has grown heavy with checks that repeat one another. In the field-editor tests, the side's six-to-fifteen bounds are checked twice: once by pressing the scroll arrows twelve times each way, and again by typing values. There is also a long saving test that pulls the settings store and library into what should be a test of the editor alone. I want the editor tests kept to what is specific to the editor, with the redundant checks gone, so the suite stays quick to read and run and a failure points at one cause.

In TheSideStaysWithinSixToFifteenAndHiddenCellsComeBack, after a scroll step restores the built-in field, the test presses HScroll1_Change(0) twelve times and expects Text2 to be "6". It then presses HScroll1_Change(2) twelve times and expects "15". Right after that, a loop feeds Text2_Change the typed values "0", "99", "abc" and "9", and expects "6", "15", "6" and "9". The typed cases already reach both bounds, clamp from below and above, and cover non-numeric input. The scroll loops add little beyond that. I drop them and keep the typed loop, together with the single HScroll1_Change(2) step that checks hidden cells come back.

SavingRefusesFieldsWithoutAFreeCellOrAPlayerAndStoresTheRest is the only reason this file includes the records test store and the setting-paths header. It builds a SettingsStore in a temp directory and checks several things. Emptying Text1 gives "New field" with Text1SelLength 100. It checks the three refusal messages under the "Cannot save" title, and that nothing is written under fieldKey("04") while saving is refused. Finally, a valid field is stored as name and "Mapa" value, appended to library.List1, and the selection comes back on "Tallowen - Original". That is mostly storage and library behaviour seen through the editor. I remove the test and both includes, so this file depends only on the editor geometry and built-in fields. Before I do, I still need to look for other tests that cover the refusal texts, the default name, and the stored "Mapa" value. If one of them turns out to be covered nowhere else, it belongs near the store or library tests, not back here.

The other test files are trimmed the same way. In each, I keep one clear check per behaviour and fold near-duplicates into a table or a single assertion. I add a short comment where an expected number would otherwise be hard to follow.

What must stay pinned here is the clamping itself: the lower bound 6, the upper bound 15, a non-number falling back to 6, and an in-range value kept as typed. The scroll step restoring the original built-in field must stay pinned too. The layout test with its exact numbers for width 1920 is untouched. After the trim, the file should still build without the records headers, which tells me nothing else in it used them.